When two template definitions share a templateName, the later one takes over the name in the template library. Destroying the earlier definition then removes the name outright, so the later, still-living template vanishes from lookups. Destroying an earlier definition must leave a name that a later definition owns, and the name should disappear only when its current owner goes.

Today the Template destructor calls TemplateLib::RemoveTemplate(_templateName) unconditionally. The constructor registers the body under the name through AddTemplate, and a second definition of the same name overwrites the entry, probably while logging an error that the name is not new. So when the first definition dies, it erases an entry that belongs to the second. I plan to have the constructor remember the body it registered. The destructor then removes the name only if HasTemplate still reports it and GetTemplate returns that same body, compared by pointer. A name-only check is not enough, because the name is still present, just owned by someone else. Keeping the registration order, or a count per name, inside the library would be heavier than this ownership check. If nothing was ever registered, the destructor skips the removal.

The test builds the first template in a unique_ptr so it can be freed at a chosen point. It defines a second template with the same name and expects exactly one logged error. After freeing the first, it checks that "N" still resolves to the <Two/> body. Then it drops the later template and checks that the name is gone.